In the wide-string printf formatter, the struct that holds one parsed conversion (flags, width, precision, length modifier, conversion character) is called `Spec`, and its instances are named `spec` throughout the helpers and the main loop. That name is vague: it reads like a spec of the whole format, or like a test spec, and it collides conceptually with "conversion specification" wording used elsewhere. Rename it so that the type and its variables say plainly that they describe a single conversion. Behaviour and output must not change at all.

The formatter parses a wide format string one conversion at a time. For each `%` it fills a small struct with the flags string, a width and precision that default to -1, a `Length` enum value and the conversion character. It then hands that struct to `Printf`, which rebuilds a wide printf format from it and calls `std::swprintf`, or to `Pad`, which truncates strings to the precision and pads with spaces to the width, honouring the `-` flag. The `%p` case also builds a second instance of the struct, `hex`, with a `0` flag and a width of twice the pointer size, so that it can print the pointer as zero-padded uppercase hex.

Nothing is broken here. The trouble is the name. `Spec` and `spec` don't say what they describe, and the code has several things that could be called a spec: the whole format string, the length modifier, the internal `hex` settings. The struct really models exactly one conversion, so I'll call the type `Conversion`. For the instances I'll use the short name `cv`, because the parse loop refers to it on nearly every line and a long name would make the `va_arg` handling for `*` width and precision hard to scan.

There is one collision I have to watch. `Printf` already takes a separate `wchar_t conv` parameter, and the loop has a local `wchar_t conv = *p`. Naming the struct variable `conv` would clash, and so would naming it `conversion` next to `conv`. That is why I pick `cv` and not something that overlaps the existing character. The struct's own member is also called `conv`, and it stays as it is. `Printf` keeps taking the character explicitly, because `d`/`i` always become `d` and the pointer case forces `X`. So `cv.conv` and the `conv` parameter can differ, and I must not fold them together.

The change itself is mechanical. It covers the struct definition, the parameter types and bodies of `Printf` and `Pad`, the local in `FormatWide`, every call site for integers, floats, characters, strings and pointers, and the `hex` local in the `%p` case, whose type becomes `Conversion` while its name stays. The rest stays the same: the buffer sizing of 64 plus width plus precision, the negative-width handling that appends `-` and negates, the negative-precision handling that resets to -1, and the `(null)` fallback. The struct sits in an anonymous namespace, so no other translation unit should be able to name it. I'll still grep the project for `Spec` to check that no header or test refers to it some other way.

I need to take care with search-and-replace. A blind replace of `spec` could touch comments or words like "special" if any exist in the file. I'll do the rename with identifier-aware editing and then read the `%p` block again, since that block mixes the outer `cv` (used by `Pad`) with the inner `hex` (used by `Printf`), and swapping them would quietly change the padding.

Since behaviour should be identical, the existing tests should pass unchanged, and they are the real check. If coverage is thin, a few cases are worth pinning down because they exercise every path through the renamed struct: `*` width with a negative argument giving left alignment, `*` precision with a negative argument being ignored, `%.3s` truncation, `%5c` padding, `%Lf` against `%f`, and `%p` producing a fixed-width zero-padded hex value inside any outer width.